When I finish recording a macro with Esc and the program runs out of memory while tidying the recorded keys into a macro body, the recording just disappears without a word. The same happens when a macro file is loaded and an entry's body cannot be built. From the outside, this looks exactly like recording nothing at all. The user should be told that the macro could not be stored for lack of memory. Otherwise they will think it was saved and only find out later when the key does nothing.

Today FinishRecording returns a bool. It gives false when the table is full, when the tidied body has length 0, and when the catch block resets length to 0. The only way memory trouble in NormaliseBody can surface is that same 0, so an empty recording and a failed one look identical. RecordKey ignores the result on Esc anyway, so nothing is ever shown. I am changing NormaliseBody to return an optional int, with an empty value meaning it ran out of memory. That lets the caller tell the two cases apart.

A second bool, or a failure signal threaded through the table, would be clumsy. Instead FinishRecording returns a three-way result: stored, not stored, or no memory. A full table and an empty body stay not stored and stay silent. RecordKey writes kNoMemoryForMacro only for the no-memory case. The call-check code is moving to return findings instead of writing to the screen itself, with the reporting probably living behind call_check_report.h. So I switch the include here, since CheckCircular is still called after a store. The macro-file loader should report the same message when ParseMacroEntries says it ran out of memory.

Anything else that calls FinishRecording or compares NormaliseBody's result with 0 has to change. The fuzz helper, for one, needs value_or(0). Tests should check three things. An empty recording gives not stored and no message. A full table with a new key gives not stored. A NormaliseBody memory failure gives no memory and puts the message on screen.